This file uses C++20 library features, std::bit_cast and std::make_unique_for_overwrite, that some standard libraries we need to build against lack. On those toolchains the file fails to compile. It should build everywhere the rest of the project builds. The bit-level decomposition of doubles and the uninitialised chunk buffer must behave exactly as they do today.

Two calls tie this file to newer standard libraries. scomponi reinterprets a double's bits with std::bit_cast to pull out the 11-bit exponent field and the 52-bit fraction. tracciato::crea allocates the chunk buffer with std::make_unique_for_overwrite, sized at 2 * byte_reale * punti_blocco, and then writes a reale tag into every slot. Where those library calls are missing, compilation stops. I will switch both to model::bit_cast and model::make_unique_for_overwrite from model/portabile.hpp. Those are probably thin fallbacks that use the std versions when they exist. That is better than an #ifdef in each file. In another file a make_unique_for_overwrite allocation becomes a plain new char[] inside a unique_ptr, which shows that either approach works.

The behaviour must not change. The bit_cast fallback has to be a memcpy of equal-sized trivially copyable types. The buffer must stay uninitialised, because every byte gets overwritten anyway. A test should check scomponi on subnormals (campo == 0 gives exponent -1074), on normals, and on zero.